The exports that take a file-name record (FileNew and both FileOpen versions) each repeat the same record reading, the empty-name refusal and the failure-text naming. That copying lets them drift apart. They should share one path so the file name is read, refused and reported identically everywhere.

Today FileNew and each FileOpen call RunExport with their own lambdas. Each one builds a HostRecord and returns 1 with no message when Int32(2) is 0 or less. Each reads the name from offset 6, at most 256 characters, and keeps a copy for the failure text. They already differ. FileNew converts its ANSI name with AnsiToWide only when a failure is reported. The Excel-backed FileOpen converts it up front. The native FileOpen reads the wide text directly with WideTextIn. I will put one template next to RunExport in the export frame header. It reads the record, refuses an empty name, converts once with AnsiToWide and hands the work both the ANSI bytes and the UTF-16 name. The same UTF-16 name is then used for the failure text. I prefer this to a plain helper because each export still needs its own work and its own ExportId.

The native FileOpen will then take its name through AnsiToWide instead of WideTextIn. I still need to check that these two conversions agree for names outside ASCII. If reading the record throws before the conversion runs, the failure text will carry an empty name. Tests should pin down three things for each export: the 1 result with no message for NameLen 0 and for a negative NameLen, a failure text that names the file, and correct handling of a non-ASCII ANSI name.